Every save of a preferences file changes its text, even when the settings are the same. A key whose value is updated moves to the end of its group instead of staying where it was. Blank lines between groups grow by one at every save, so a file that is saved often fills with empty lines. This is a nuisance for anyone who reads, diffs or keeps the file under version control, as dotfiles setups do. Saving the same settings should give the same text, with keys kept in place, blank lines stable, and comments still kept.

Today `mergePreferences` loads the existing text into a GKeyFile with comments and translations kept. Then, for each changed key, it removes the key from every group in `kGroups` and, if the change has a value, sets it again through `Encoder` in the group of its type. Removing and then setting means GKeyFile no longer has the key when it is set, so it appends the key at the end of its group. A value that changes in place, or is even written again unchanged, still moves the key. Two saves of the same settings can then give different text, which shows up as noise in any diff of the file.

The blank lines are a separate cause. On reading, GKeyFile keeps the blank lines it finds before a group header as part of the group above. On writing, it adds its own blank line before each group. Each load and save therefore adds one more blank line between groups. Also, a key added later to the group above is placed after those kept blank lines, away from its neighbours. My fix is to drop, before loading, any run of blank lines that is followed by a group header or by the end of the text. The writer puts back exactly one blank line before each header. I count a line as blank when it holds only spaces, tabs, carriage returns or the newline. I keep a blank run that is followed by a key or a comment, because that is spacing the user chose inside a group. I detect a header as a line whose first non-blank character is `[`.

For the ordering I could sort or otherwise rebuild the groups, but that would rearrange a hand-edited file and fight with the comments GKeyFile attaches to keys. The smaller fix uses what GKeyFile already does: setting a key that exists replaces its value where it stands. So I set first and remove afterwards. I make each `Encoder` overload return the `Group` it wrote into. The string overload answers `kString` or `kRawString` depending on `isPlainText`. I then remove the key only from the groups other than that one. For a deletion there is no kept group, so the key is removed everywhere, as before.

This order also handles type changes. If a key was an int and is now a float, it is set in the float group and removed from the int group. If a string gains bytes that are not plain text, it moves from `kString` to `kRawString`. In each case the key appears once, in its own type's group, and where it already was, it keeps its place. Invalid keys are still skipped before anything is touched.

This probably matters more now that writers through two linked config folders can share one file. The rest of the saving path is changing too, with the lock placed beside the real file and failures reported. Stable text keeps a shared file quiet under version control. I still need to confirm that `decodePreferences` reads the filtered and unfiltered text the same way. It should, since only blank lines are dropped.

Tests should cover several things. Merging the same changes twice should give identical text. Repeated saves should not grow the blank lines between groups. An updated key should stay in its position among its neighbours. A key whose type changes should end up only in its new group. Blank lines and comments inside a group should survive, and trailing blank lines at the end of the file should not pile up.